When the workbook being read is already open in the host application, and another program has saved a newer version of the file since it was opened, the read uses the stale in-memory copy. It should read the saved contents, and if the changed file cannot be read, the read should stop with an error.

OpenWorkbook attaches to the host, falling back to starting one, and looks through the open workbooks for one whose Name matches fileName. If it finds one, it uses that workbook as it is, making it active if it is not already. The workbook held in memory is never checked against the file on disk. So when another program rewrites the file while the host still has it open, we silently read old data. Only the already-open path is affected. A freshly opened workbook comes from disk anyway.

Right after a match I'll call the workbook's ReloadIfChangedOnDisk. If that returns ReloadResult::Failed, I'll throw through Fail(2), the same DataError{2} used when there is no worksheet. I'll update the function comment to say so. I won't wrap the call in Quietly, because swallowing a failure would send us back to stale data. The error string it fills is not used here, so I still need to check whether it should be surfaced somewhere.

Tests should cover three cases: an unchanged open workbook is left alone, a changed file gets reloaded and its new values are read, and a failed reload ends with DataError 2.